When an audio stream has been lost because the audio server went away, shutting down the device manager can hang or abort the process. The device manager calls into PortAudio teardown unconditionally. Shutdown should still finish cleanly in that case. Otherwise users see a frozen or crashed exit.

Right now DeviceManager::close() always calls Pa_Terminate() inside a try/catch and then logs "Passed Pa_Terminate()". The catch only helps with a C++ exception. When a stream was lost because the server disappeared, Pa_Terminate can block waiting on that server or abort the process. Neither case is an exception, so the guard does nothing and close() never reaches the device cleanup loop. I'll key off a member, m_portAudioStuck, that is set wherever the lost stream is detected. When it is set, I skip Pa_Terminate entirely, log a warning, and let the process's end reclaim PortAudio. Adding a timeout or a watchdog thread around the call would be heavier and still risk an abort.

The per-device cleanup loop afterwards keeps running in both paths. That flag still has to be declared, initialised to false, and set at the point where stream loss is detected, which probably lives in the stream or callback error handling and needs a look. I also need to check whether that loop itself touches PortAudio, because it would hit the same stuck state. A test should force the stuck flag, call close(), and check that it returns, that the warning is logged, and that device records are still released. It should also check that the normal path still logs "Passed Pa_Terminate()".